The login integration tests build their own copy of the client: they create the config, session, registry, shell, secret store, line catalogue, version timer and reminder one by one and wire them into the login procedure by hand. That is not how the program puts the client together, so what they check can drift from what ships. One gap matters in particular: the main window's domain check can answer long after the login has already switched to the fallback system host, and nothing checks that this late answer leaves those hosts alone. The tests should run against the client as the program builds it and cover that case.

Today the Login fixture's SetUp loads the login scenario, moves the emulator to ephemeral ports and starts it with ASSERTs. It then points config.seed and config.backupSeed at the emulator, sets the vercheck interval to 15000 and computes the updater path. Every collaborator is a hand-made member. The VersionReminder is built from the session, the config version, the timer and the login fake view. The LoginProcedure gets a list of those members plus a lambda that returns the updater path. The reminder's balloons land on the login view, but in the program they belong to the main window's tray. There is also no domain check thread at all, so the race between that check and the login's host fallback cannot be expressed.

I want the fixture to ask the client's assembly for everything. I fill a ClientSetup with the shared simulated config from the test support, put the emulator's seed authorities into it and use the temporary folder as programDir. I construct the assembly and attach a FakeTunnelView as both of its views, which means that fake must now also answer as a MainView. The fixture's existing names then become references into the client: config, session, app, registry, shell, secrets, linecatalog, vercheck and reminder. That keeps every test body but the newer-version test's unchanged. The procedure is built from client->loginDeps(). The registry and shell are static_cast to their Sim types, which is sound only because simConfig picks the sim platform.

Ordering is the awkward part. The config has to name the emulator's ports, so the emulator must be running before the assembly exists. An alternative is building the client in SetUp, as the windows test does, but then the fixture could not hold references. So I start the emulator in a member initializer through a static helper that returns bool, declare it ahead of the directory, window and client, and have SetUp only assert that it started. The cost is that the emulator's error text no longer reaches the failure message. I accept that.

Some details I need to confirm rather than assume. The 15000 interval on vercheck and the updater lambda disappear from the fixture, so I have to check that the assembly sets that interval itself and that loginDeps finds the updater under programDir. The fixture keeps updater set to the folder plus vcupdate.exe so the tests can still place the file there. FakeLoginView stays for the login window itself, and the balloon assertion in the newer-version test moves to window.balloons.

The same move touches other files. The tunnel fixture assembles its client the same way and starts its emulator first. The windows test swaps its context for the assembly. The tunnel test's local variable named client gets renamed, probably so it no longer shadows the fixture's new member. l2tpPrepared becomes a call, and the dial-error switch check asserts on the next line dialled instead of a counter.

The new test should pin down the race. It delays the domain check answer by 2500 ms and starts the assembly's domain check thread. Then it logs in with the sys host down, so the login succeeds on sysfallback while the thread is still running. After waiting for the thread, it checks that exactly one domain check request was made and that sysdomainname is still sysfallback.